Several certificate operations report their outcome twice: they set the code on the RequestStatus they are given and also return that same code as an integer. ChangeCertificateFilePassword and ExportStoreCertToFile are two examples. This gives callers two places to look, so the returned integer and the status can drift apart in how they are read or documented. Each of these operations should report its outcome only through the status object, which callers and tests already rely on for the message. The header comments should describe codes by their StatusCode names, not by bare numbers.

Today ChangeCertificateFilePassword first sets StatusCode::Exception on the status. It then sets whatever ChangePasswordOutcome produces and returns status.errorCode as an int32_t. ExportStoreCertToFile ends the same way, returning status.errorCode after the optional write. In the store-selection helpers the pattern is worse. DescribeStoreCert takes a status and an out-parameter CertRecord, sets Exception or Success, and returns the code. SelectCertificate fills a `chosen` out-parameter and returns 0 or a failure code. Callers then compare against 0 to decide whether the out-parameter is valid. That is three ways to report one outcome: the status, the return value and the out-parameter.

The cause is that the status object is the channel for codes and messages, but the integer returns sit alongside it. The integer carries no information the status lacks. Keeping both invites a caller to check one and ignore the other, and the header comments restate the codes as magic numbers like 1214108 or 1212014.

I'm making the file-level operations return void. Whatever a caller needs it reads from status.errorCode and status.errorMsg. For the selection helpers, where the return value was really signalling "is the out-parameter filled", std::optional<CertRecord> expresses that directly. SelectCertificate keeps its status argument, because FilterMatchFailed is a distinct failure callers may care about. It returns nullopt on failure and the front candidate on success, and ChooseStoreCertificate can then just forward it. DescribeStoreCert only ever reported "decoded or not". The loop in CollectStoreRecords never used that status. The empty-records case is decided afterwards on the collected list, in code I'm not touching here. So DescribeStoreCert drops the status parameter entirely and returns an optional record. I considered keeping the int return and just ignoring it, but that preserves the ambiguity this work is meant to remove.

Edge cases: SelectCertificate must still set Exception up front, so an empty candidate list leaves Exception on the status. It must set Success only once it has a record to return. For ChangeCertificateFilePassword the initial Exception-then-outcome sequence stays as it is, so the final code is exactly what ChangePasswordOutcome gave. ExportStoreCertToFile still leaves whatever ExportChosenCertificate set when nothing was exported.

Other callers of these functions, probably the exported API layer and any wrapper that forwarded the returned int, need a look. They should read status.errorCode instead. The header comment for ChangeCertificateFilePassword changes from "Sets and returns" to "Sets". The store-export comments name StatusCode::Success, KeyNotExportable, Exception, PfxParseFailed and StoreCertNotFound instead of numbers.

In the password-change tests every assertion on the return value becomes a call followed by a check of status.errorCode. This covers the correct-password rewrite, the upper-case serial "8A01" round trip, AES-protected files, and empty passwords on either side. It also covers the parameterised refused cases, which still check errorMsg and that the file bytes are unchanged. The plain-text file and the midway write failure under FileSizeLimit(100) must both leave 1214111 on the status and the original bytes on disk. Tests should still confirm that the folder holds only "user.pfx" afterwards.